When a flick attempt times out while the finger is still resting on its hold, the tap detector drops back to waiting for a brand-new steady hold. A tap made during that wait is lost. The hold should stay in place so the next attempt starts right away.

Right now, in processImpl's FLICK_REJECTED branch, HarlemTap raises ACTION_TAP or ACTION_TAP_ABANDONED. It then always resets m_tapState to TAP_LOOKING_FOR_HOLD and the steady director to NOT_STEADY. So a user who rests longer than an attempt lasts has to build a fresh hold before tapping, and a tap made in that time is missed. The fix belongs to the abandoned case only. When the first candidate is still within the hold's radius of m_flickDirector->m_position, I raise a new ACTION_STEADY_HOLD at the finger's current position, set the flick director to FLICK_IDLE, and return. The tap state stays in progress. A finger that has actually moved away still needs a fresh hold, as before.

For the radius I reuse the hold's "max_distance_from_steady_position" parameter, read in initImpl when it is present and a float. Otherwise the radius stays 0 and the new path is off. I keep the distance check in a small stillResting helper, and it needs <cmath>. The test should hold, rest at 20.5 until the events read 0, 3, 0, and check that the new hold sits at y 20.5 with the state TAP_IN_PROGRESS. It should then confirm that a following tap is recognised.